When a script names an object file (SS) or a serial file (CS), the name has to match the case of the file on disk exactly, or the file is reported as missing. Scripts written elsewhere often differ in case. Both commands should find the file whatever the case of the name. A serial file should then be written back over the file that was actually read, not a new file under the script's spelling.

Right now specify_object_file accepts the name only when it is non-empty and shell::is_existing_file reports it exists. choose_serial_file rejects an empty name, or one that fails file_exists, with ".SER file … not found." and halts with 16 in CLI mode. Both lookups are exact, so "IMAGE.S19" misses "image.s19". I'll put one helper in the anonymous namespace and use it in both places. It converts the name with platform::to_native_separators, looks it up with platform::find_file_case_blind, and on success replaces the name with the one found. That way eng.object_file_name and the serial file name hold the real on-disk spelling, and a later write-back goes to the file that was read.

Names that are empty or contain * or ? are rejected up front, so a wildcard pattern is never taken for a file. A test should run SS and CS with upper-case names against lower-case files and check that the stored names equal the real paths. It should also check that the serial data loads, and that a missing .ser still halts with 16 and prints the not-found message with the name as typed.